The online-list benchmark only times reading the cached AudioList.TXT and MidiList.TXT files into item lists. That is the cheap part. Users feel the slowness when the online audio pane is filled from that cache, when a refill has to keep their selection, and when they sort the pane by Name, Type or Size. None of this is measured now. The benchmark should also time those pane operations, including the repaint that follows, wherever the client's windows are built. It must run without a display by default, so it can be used headless or in CI.

Today the benchmark writes AudioList.TXT and MidiList.TXT, each with entryCount entries, into a temporary folder. It then times loadOnlineAudioList and loadOnlineMidiList through timeRounds, which prints the best and median of `rounds` runs. Nothing past the parse is measured. The real cost of a large list is probably building tree items, restoring a selection, sorting and painting, so the numbers we have say little about what users see.

I'll add a pane stage that drives a real TmainForm, not a copy of its fill logic. The main form now documents showOnlineAudioList(bool keepSelection) as "fill a pane from its cache file in the Temp folder, without asking the service". That makes it the right entry point: it hits no network and reads the same files the benchmark has just written. I build a TMainEnvironment whose programFolder is the temporary folder and whose settingsPath sits under it. I point form.shared.tempFolder at the same folder where the lists live and set startupDone. Then I show the window and wait for it to be exposed. If exposure fails I keep going and print a warning that the times leave out painting, so a headless run without a working platform still produces numbers.

Every timed body ends by calling QApplication::processEvents and returning the pane's top-level item count. That way each round includes the repaint and layout work that a plain call would push back onto the event loop, and the printed item count shows the pane really holds the list. Three things are timed. The first is a fill with keepSelection false. Next, every hundredth item is selected and a fill with keepSelection true is timed, because keeping a selection is a likely hot spot. Last is sortByColumn for columns 0 to 2. One open point needs a look: whether sorting an already-sorted column toggles its order or does almost nothing. If it is a no-op, the later rounds mostly measure the event pass, and the best time will flatter the sort. The median is the number to trust there.

Linking QtWidgets and QtTest, plus the application headers, into a benchmark that may be built without a GUI is unwanted. So everything new that needs Qt sits behind ONLINE_LIST_BENCH_PANE. The build files need to define it, and link Qt Widgets and Qt Test, only in configurations where the client's windows are built. I still have to work that part out. QApplication is created at the top of main, before argument parsing, and QT_QPA_PLATFORM is set to offscreen only when it is empty, so a user can still request a visible window. The new labels are longer, so the label column in timeRounds' printf widens from 32 to 36 characters to keep the output aligned.

Edge cases are few. With entryCount at its minimum of 1, the selection loop still selects index 0 and the fill runs normally. The form owns its panes, and timePane's local form is destroyed before fs::remove_all, so nothing holds the cache files when the folder is deleted. The selection persists across the keep-selection rounds only if the fill really keeps it. That is exactly the behaviour being measured.

There is no test to assert on here, but a headless run should show that the pane rows report the same item count as the audio list load line, for every pane stage. It should also show that no warning about the window is printed when the offscreen platform is in use.